The test suite checks the same things in more than one place. Reading a cast typed as text is tried row by row here and again through pasting into the block, so a fault shows up twice and each copy has to be kept up to date. I want each behaviour checked once, in the place that best shows it to a user.

Right now `textForm` feeds strings to `ReadMothers` and compares what comes back, printed by `MothersText`, with the expected form. It also requires that a reason is given exactly when the text is refused. The rows cover slashes, blanks and commas mixed, a digit 3, only three mothers, a mother of five rows, no separators, semicolons and the empty string. The paste tests for the block widget probably go through the same reader. They already check that blanks and commas are accepted (" 2222, 1111 /1212  2121 "-style input on Ctrl+V), that a bad row is refused with its reason shown, and that a long run of ones is refused as "not four mothers of four rows each". So I plan to drop `textForm` and its data. The generator test below it stays as it is.

Before I delete it I still need to look for anything that only this table covers. The five-row mother, the three-mother text, the missing separators and the empty string may have no other test. If so, they belong as extra paste rows whose refusal reason is checked, not as a second parser table. No other code depends on this test, so nothing else has to change for this file. I should also check that the shared helpers still call `ReadMothers` with the right signature.